The status row under each pane ("dir: … tag: … left: …K") goes wrong on modern disks. Free space, the directory total and the tagged total are held as 32-bit counts of K, so a large disk's free space cannot be shown correctly. When a figure runs past five digits, the row grows past the pane's 38 columns, over the scroll bar and into the other pane. The row should always fit the pane and stay readable for any size, up to the largest a 64-bit count can hold. The shorter row that follows a wide one should leave nothing behind.

Today StatusText formats the three figures with "%5ldK" and fixed gaps of two and three spaces, from int32_t fields. With five-digit figures that gives 36 characters, which fits in PaneWidth. But "%5ld" is a minimum width, not a maximum, so six or more digits push the row wider. UpdateTagTotals centres that text in PaneWidth and writes it, and anything longer spills over the scroll bar cell and the divider next to it. On top of that, taggedK is cast to int32_t from sum / 1000, and freeK on a multi-terabyte disk does not fit in 32 bits, so the figure itself is wrong before width even matters.

First I widen totalK, taggedK and freeK to int64_t and drop the int32_t cast. Then I format each figure so its width is bounded: a helper, StatusFigure, keeps up to six digits in K and otherwise divides by 1000 and moves through M, G, T, P, E. It steps by 1000 because K is bytes div 1000. It prints "%5lld" plus the unit letter, so a figure takes at most seven characters, and INT64_MAX lands at "9223E". Letting the unit stop at E keeps the loop from running off the table. Three seven-character figures plus the labels come to 39 characters with the usual gaps, so I let the gaps shrink. The gap before "left:" gives way first, then the one before "tag:", each down to one space, and only while the row is longer than PaneWidth. Dropping to a larger unit earlier would keep the gaps fixed, but it would lose K precision for ordinary six-digit sizes, so I prefer narrowing the gaps.

Edge cases: 999999 must stay in K, while 1000000 becomes " 1000M". Values at or past 2^31 K must show correctly, and so must INT64_MAX for all three fields. Since no figure is negative and every figure is at most six digits before its unit, the row cannot exceed 38 characters. I should also check that nothing else still assumes 32-bit fields, for example where freeK is filled in when a drive is read.

The tests pin down the exact text for a table of figures and assert that every result is no longer than 38 characters. A display test puts two tagged files of 2147483647 bytes in a pane and checks that the row reads "tag: 4294M" across 38 columns. It also checks that the scroll bar cell at column 39 is left blank and the divider at column 40 is intact. It then redraws with small figures and checks that the centred shorter row fully overwrites the wide one.